The live preview only notices changes made directly in the folders it watches. A site's stylesheets and pictures usually sit in their own subfolders of the input folder, such as css/ or img/icons/, and editing them starts no rebuild, so the preview goes stale. The input folder should be watched with all its subfolders, at any depth, as they are made, renamed and removed. A hidden folder like .git and the output folder inside the tree must not count as changes. The same should hold when inotify watches run out and the watcher falls back to polling.

Right now each folder from the options gets one entry in `folders`. `TryWatch(Folder&)` stats it, reads its ignored names and adds an inotify watch with `kWatchMask`. If the folder is missing (ENOENT or ENOTDIR) it returns false. On any other failure it tells the user and falls back to listing the folder. `ReadEvents` matches each event to a folder by `wd`, and `PollFolders` compares listings. inotify is not recursive, though, so writing in/css/site.css produces no event on "in" and nothing rebuilds.

I'll keep the single `folders` vector and give every subfolder of a tree its own entry. Each entry gets two flags: `given`, for folders from the options, which are looked for again when they vanish, and `tree`. That way reading events and polling stay one mechanism. Because the vector now grows while I walk it, `TryWatch` has to take an index and hold no reference across the calls that add subfolders. It also adds the watch before listing the subfolders, so a folder made in between is caught either by its event or by the listing. That matters for a nested folder created in one go: the inner folder already exists by the time the outer one's watch is in place.

Which subfolders to descend into comes from `List`, so the existing ignored names (the output folder) already keep it out. `Counts` needs to know whether the entry is a folder, so that a hidden folder inside a tree is no change and is not descended into. For that, `List` has to stat before it filters. Links are not followed: the listing uses AT_SYMLINK_NOFOLLOW, and subfolder watches get IN_DONT_FOLLOW, so a link can't lead out of the tree or round in a circle. Given folders keep following links as before.

Removal and renames are the tricky part. When a subfolder goes, it and everything under it are dropped. A given folder under it is not dropped; it is reset to be looked for again. A rename within the tree keeps the same inode, and inotify hands back the same `wd` for it. So on MOVED_FROM or DELETE I drop the old path before MOVED_TO or CREATE adds the new one. One folder can also be reached two ways, so a watch is only removed when no other entry still holds that `wd`. Handling an event changes `folders`, so I copy the paths it concerns first. After IN_Q_OVERFLOW I resync: entries that are not `given` and whose path no longer lstats as a folder are dropped, and every tree is listed again. If the project folder lies inside the tree, it becomes a tree itself. `Start` takes the trees first, so a folder named in both lists is treated as a tree.

When polling, I compare old and new listings of each tree folder. A subfolder counts as gone or new when its name is missing or its inode differs. These are applied after the loop, and missing folders are retried only when they are `given`. The loop runs by index, bounded by the count at the start.

The options struct needs a list of folder trees, and the live preview should pass "in" as a tree and templates as a plain folder. Tests should cover these cases:
- subfolders at depth, a nested mkdir, a rename and writes under the new name, and a remove-then-recreate, all with no notices and no polling;
- writes under .git, a hidden folder one level down, and the ignored output folder being cleared and refilled, which should all cause zero calls;
- the ENOSPC fallback, where subfolders are still found by listing and the user is told once.